A right-click sort on the datasheet grid reorders units in place and cannot be undone. The caller only learns whether insert and delete may be offered. Sorting should become an undoable step like other unit edits. It should restore the original row order and the original selection, and it should be labelled with the column that was the sort key. A careless sort should not cost the user their arrangement.

Today RightClickSort clears the mark and maps a whole-row selection to column 0. It then calls sheet.sort with a text kind for column 1 and a numeric kind for any other column, Shift alone giving descending. It returns only a bool for insertAllowed. Datasheet::sort computes a stable order and applies it in one go, so nobody outside learns which rows went where. To record an undoable step I need that permutation. I split sort into sortOrder, which computes the order and the first row without changing the sheet, and permuteRows, which applies it. RightClickSort then returns a struct with insertAllowed, keyColumn (the lower of col and colSel), first, and order. I prefer this to snapshotting the whole sheet before the sort, because the order is small and it replays exactly.

Edge cases: sortOrder returns an empty order for an unknown kind or a block of at most one row. permuteRows ignores an empty or malformed order and any range that runs past rows(), so a no-op sort should probably record no step. keyColumn has to be read after colSel is forced to 0 for whole rows, so that it names the unit-number column. The caller, onSortRequested, captures the selection before the sort and after it, and pushes a change labelled StepSort. PlanSave uses the same split. Tests should check that applying the returned order and then undoing it restores the rows, and that keyColumn and insertAllowed come out right under each modifier combination.